The virtual test clock makes every datagram sent from a timer's handler leave at the same instant. Because of that, tests cannot check that a ping burst stamps each ping with its own send time, or that a burst yields once its time budget is used up. Handing a datagram to the system should be able to cost virtual time.

Right now the clock sets m_now to the tick plus m_handlerDuration before it fires a timer, then resets it to the tick afterwards. Sends inside the handler do not move time, so every ping in a burst reads the same tick count. I want a configurable per-send cost that advances m_now, and only while a timer's handler is running. The handler's time is then given back when it returns, the same way the existing reset to best.at already works. A send made outside a handler costs nothing, so a test that answers later is not shifted. I track this with an m_firing flag. In advance I save its old value and restore it after fire(), rather than simply clearing it, in case firing ever nests.

The fake socket's send needs to call clock.sent() after it records the datagram. Sends that fail or bail out early should probably not cost time. The default of 0 keeps existing tests unchanged. A test should set a send duration of 1 ms with PingInterval 0. It should check that the burst's sent count equals kMaxBurstMs, that each ping carries pass plus its index as its stamp, and that the ping measured for the last ping is its own round trip less the 20 ms allowance.